In the Cheetah output, an image deeper than one bit is always drawn opaque with the source copy, whatever extended raster operation is in force. A drawing that asks for such an image to be combined with the page and brush (XOR, AND, merges and so on) therefore prints the image's own pixels instead of the combined result. Deeper images should be combined by any extended code except the copies and the code that leaves the page, as that code's rule says. Monochrome images should keep behaving as they do now.

Today `PrepareImage` sets `drawing.combined` only when an extended operation was sent, the image is monochrome, and `GImageRasterOperation::ChangesImage` says the operation changes it under the current transparency. Every non-monochrome image therefore falls to the opaque path: it is drawn with the source copy, and the operation and transparency are sent again afterwards. Under the leave-the-page code it returns false and draws nothing. The cause is that the monochrome test gates the whole decision, so an extended operation never reaches a colour or gray image even where its rule is well defined.

I mean to split the condition. Monochrome images keep the existing `ChangesImage` check. Deeper images are combined whenever an extended code is in force that is neither a copy (`IsCopy`) nor `LeavesPage`. I am not reusing `ChangesImage` for them because it takes the transparency into account for the mask cases, and that probably does not describe a deeper image. Copies stay on the opaque path, which already draws what a copy would. Leave-the-page must stay uncombined so that the existing early `return false` still drops the image. The follow-on `bits == 1` transparent-copy branch cannot fire for deeper images, because copies are excluded. The code that actually combines probably needs a look to confirm it handles palettes and depths above one bit. The header comment needs updating too. Tests should cover a deeper image under XOR, which should be combined, under source copy, which stays opaque, and under leave-the-page, which draws nothing, plus an unchanged monochrome case.